When SQLite ends a batch's transaction by itself (full disk, I/O error, out of memory, interrupt, a trigger's ROLLBACK), the batch keeps going and its later writes each commit on their own. Once that happens, the batch's remaining writes should fail, and EndBatch should report false.

Today a batch is a transaction begun by BeginBatch, and each write inside it runs as a savepoint because Transaction gets inBatch set to true. Nothing checks whether SQLite has already rolled the whole transaction back. If it has, the connection is back in autocommit, so each later SAVEPOINT opens a fresh transaction and commits when it is released. The batch then quietly turns into separate commits. The Transaction destructor also ignores failures of ROLLBACK TO and RELEASE SAVEPOINT, which leaves the batch in doubt.

I'll add a per-batch failure flag, mBatchFailed, and have Transaction take a bool* to it in place of the bool. Null still means outside a batch, and inside a batch the pointer lets the savepoint mark the batch failed. A BatchFailure helper returns the mark for the connection's open batch, or null when none is open. To detect the lost transaction I'll probably read sqlite3_get_autocommit through the driver handle. A handle that can't be read should count as no transaction, so an unclear case fails the batch rather than trusting it. BeginBatch needs to clear the flag. The write path and EndBatch still need a look so they honour it. A test should force a rollback inside a batch, for example with a trigger that issues ROLLBACK, and check two things: later writes fail, and EndBatch returns false.